An animation player with no value callback never finishes. It runs past its total time, its complete callback never fires, and it keeps reporting that it is playing. Callers use such players purely for timing, waiting on the completion notice. A player should end at its end value and stop, whether or not anyone listens to intermediate values.

In AnimationPlayerBase::Step, after advancing elapsed_ms_, everything that checks whether the end value has been reached sits inside `if (value_callback_)`. When there is no value callback, Step only stores current_value_ = value. Finish() is never called, so the complete callback never runs and, judging by the test expectation on IsPlaying, the timer probably keeps ticking. The fix is to compute `reached` unconditionally. On reaching the end, I set current_value_ to end_value_ and take the weak flag. Only the value callback call and the alive.expired() early return stay guarded by value_callback_. Then I call Finish() either way. Intermediate updates keep their existing behaviour under `value_callback_ && value != current_value_`, and the fall-through assignment of current_value_ stays.

One edge case matters. If start equals end, neither comparison holds, so `reached` is false, the same as today. The existing "still" test covers that path.

A test should build a player with a complete callback and no value callback, running 0 to 10 over 50 ms. After advancing 60 ms it should check that the completion fired and that IsPlaying is false.